A D flip-flop whose clock passes through the undefined state is handled too pessimistically today. A clock that goes from low to undefined makes the stored state undefined at once. A low clock that goes undefined and then returns low, or goes high, should act as an ordinary clock: no edge for the first and an edge for the second. Only a rise from a clock never known should leave the output undefined. This matters because real decks often bring up clocks through the undefined state.

Today the primitive test fixes the current behaviour: a DFF holding L with D high becomes STATE_SUD as soon as its clock moves from L to X. Every L→X→L glitch therefore poisons the flip-flop, and so does every L→X→H transition that is really a delayed rise. I want the clock's undefined phase to be treated as "not yet decided". An X clock changes nothing, so the output stays L. The edge is taken when the clock lands. If the clock last known was L and it lands on H, that is a rising edge and D is clocked in. If it lands back on L, there is no edge. If the clock starts as X and was never known, a later H may or may not have been an edge, so the output becomes STATE_SUD.

This means the DFF model probably has to remember the last known clock level separately from the current value, and to start with that level unknown. The test must pin down three cases. First, L→X keeps L and X→H then gives H. Second, L→X→L keeps L. Third, X from the start followed by H gives STATE_SUD. The JKFF and other clocked primitives probably need a look for the same rule.